Importing a whole list into a SQLite database is slow. Today the batch transaction is committed every 500 rows, and each commit waits for the disk, so a large import spends most of its time waiting. Commits should be much rarer. Tests should follow the real batch size, not a hard-coded count.

On a SQLite list each imported row is a savepoint inside a batch transaction. TransazioniRighe::Conferma releases the savepoint and, once every kRighePerLotto confirmed rows, ends the batch. kRighePerLotto is 500 and sits in an anonymous namespace in the implementation file. Every commit has to wait for the disk. At one commit per few hundred rows, a full-list import still waits far longer than it works. Other lists keep one transaction per row, and that stays as it is. I am raising the batch to 5000 rows. It stays a fixed batch size, not a time-based flush, so the code keeps its simple modulo test.

I am also moving the constant into the header as RighePerLotto, because the ImportaOstile test that fails a commit hard-codes 600, which is 500 plus 100. It needs to build RighePerLotto + 100 compounds and check that the rows kept number more than zero and fewer than that. Otherwise the failing row would land inside the first batch and the test would stop checking that earlier batches stay committed. The header comment should say why commits are rare.